A light chaser made of many lamps gets expensive because each lamp is its own widget. Lamps are meant to become shapes painted by one shared layer widget. That layer still needs frame-paced repaints, but today a paced repaint can only cover a whole widget. A tick that changes two lamps would then repaint the whole ring. Paced repaints should be able to cover just the changed part of a widget, and requests for the same widget within one frame should merge into a single repaint.

Right now the frame-rate pacer keeps a list of QPointer<QWidget> waiting for a repaint. changed() adds a widget once, and repaint() calls update() on every widget that is still alive, then clears the list. That was fine while each lamp was a 17-pixel widget. Once all lamps of a parent are painted by one layer, a whole-widget update() would repaint every lamp whenever any lamp changes. So I want a second updateAtFrameRate overload that takes a rectangle in the widget's own coordinates. The lamp will pass its rect translated by minus the layer's position.

Each waiting entry will hold the widget, a QRegion of the parts asked for, and a flag for "whole widget". When a new request comes for a widget already waiting, its rect joins the region. An empty rect means the whole widget, and it sets the flag, which wins over any region. When the pacer fires, it calls update() for a flagged entry and update(region) otherwise.

I considered calling QWidget::update(rect) at once and skipping the pacer. That would lose the once-a-frame pacing, and pacing is the whole point here. Folding the partial requests into one region also lets Qt deliver a single paint event for the layer. The old one-argument updateAtFrameRate simply passes an empty QRect, so it still means the whole widget. The new overload ignores an empty area, so an empty lamp rect does not turn into a full repaint. Dead widgets are still skipped through the QPointer.

Tests should check two things. Two lamps that change within one frame should give one paint of their layer, and that paint's region should cover both lamps but not the others. A lamp's paint count should be read from how often the layer's paint region meets its rect.